The header that defines the telegram record, its encoder and decoder, and the TComm32 wrapper also carries the raw serial port interface with its POSIX implementation, the port-number table and the millisecond clock. Code that only needs the clock or the port table has to pull in all the telegram and wrapper machinery, and the header is hard to navigate. I want the port, port table and clock to stand on their own so they can be included and tested separately. Existing includers of this header must keep compiling unchanged.

Right now this header holds everything for the link. It has the telegram wire format and TTelegramDecoder, then a "Platform port" block, then a "Port numbers" block, then a "Time" block, and then TComm32. The port block has the ce* line error flags, the abstract TSerialPort with its default ReadAvailable built on Query and Read, TPosixSerialPort with its atomic fd and counter array, and DescribeOpenError. The port numbers block has TPortTable with its mutex, kMaxPort of 20 and the sysfs and /dev folders, plus NaturalLess. The time block has TLinkClock, TSteadyClock, SteadyClock() and the inline TickAfter.

These three blocks don't depend on the telegram types. They only feed TComm32, which uses a TSerialPort, probably resolves port numbers through TPortTable, and times things with TLinkClock. Because they share one header, a test of the port table or a user of TickAfter has to compile the decoder and the wrapper as well, which couples them for no reason.

My plan is to move each block verbatim into its own header: SerialPort.h, PortTable.h and LinkClock.h under link/. This header then includes all three, so every existing includer still sees the same names in namespace zeb7. I'm keeping the re-export on purpose. The other option is to drop the declarations and fix every includer, but that touches many files for no gain, and the top comment of this header will say that it still serves as before. I'll leave TComm32 and the telegram code here because they are the actual subject of the file.

Each new header has to stand alone. SerialPort.h needs <algorithm> for std::min and std::max in the default ReadAvailable, plus <atomic>, <array>, <cstdint> and <string>. PortTable.h needs <array>, <mutex>, <string> and <vector>. LinkClock.h only needs <cstdint>. All three need #pragma once and namespace zeb7. After the move I'll check whether this header still needs <atomic>, <array> or <algorithm> for itself. TComm32 probably still uses <mutex>, but I need to look before trimming anything, and it's safer to keep the includes.

The definitions in the .cpp files should probably follow: TPosixSerialPort, DescribeOpenError, TPortTable, NaturalLess, TSteadyClock and SteadyClock() could go into matching source files. At the least, the build file has to know about the new headers, and the include path has to resolve "link/...". I'll check how the existing sources include this header so the new paths match. The declarations have to stay character-for-character the same, including the default member initializers like std::atomic<int> fd{-1}, so there is no ODR or behavioural drift.

There is no runtime behaviour change, so tests mostly pin down the structure. Each new header should compile alone in its own translation unit, for example a test that includes only LinkClock.h and checks that TickAfter handles wrap-around, such as TickAfter(1, 0xFFFFFFFF) being true. Likewise a test that includes only PortTable.h should check NaturalLess("ttyS2", "ttyS10") and the entry bounds for 1..kMaxPort. The existing TComm32 and fake-port tests should pass without edits, which shows the re-export works.